The search for stable graphs reports only how many unlabelled graphs it finds, per number of components K and per codimension. Anyone who needs the number of graphs with the n marked points labelled 1 to n must now work it out separately from the printed graphs. That is slow, and for larger genus the numbers overflow 64 bits. When the user asks for labelled counting, the run should also report exact labelled totals per K and per codimension. This should work in both the full and the terse statistics output, across worker tasks, and across a checkpointed and resumed run.

Right now BoundaryComputer keeps int64 counters: found, duplicated and unconnected per K, and found_per_codimension per codimension. In Compute they are sized 2g+n-1, so that K runs up to max_K. The one-vertex graphs are counted in empty_store_to_statistics, and each EdgeTask's totals are folded in by run_pass. record copies the counters into a RunState for the journal, and restore takes them back. Statistics and TerseStatistics print them with print_row and print_group. Nothing counts labellings.

Labelled counts grow with the number of automorphism-distinct labellings of the n points. They are easily past 64 bits, so they have to be exact mpz_class values, not Counts. The header already includes a labelled_count header and declares count_labelled as a bool and labelled_found and labelled_per_codimension as mpz_class vectors, so this file has to fill them. I size them only when count_labelled is set: labelled_found gets 2g+n-1 entries like found, and labelled_per_codimension gets 3g+n-2. Otherwise both stay empty, so a run that never asked pays nothing and writes empty lists to the checkpoint. One-vertex graphs all belong to K=1, so I add LabelledGraphCount(graph) to labelled_found[1] and to that graph's codimension. For edge tasks the worker already totals its labelled count into task.labelled, and the codec carries that total as a decimal string. So in run_pass I read task.labelled->Total() and add it to labelled_found[K] and to labelled_per_codimension[task.codimension()], guarded by task.labelled being set. This is cheaper and more consistent than recounting every stored graph in the parent after Expand, and it matches how found and duplicated are taken from the task.

For checkpoints, the checkpoint file now stores labelled and labelled-codimensions as lines of decimal words, and the parser checks they are digits only. So record pushes get_str() of each count into state.labelled_found and state.labelled_per_codimension. In restore I parse them back with mpz_class(saved, 10). I cannot reuse take, because that works on int64 Counts. Size is what tells runs apart: a checkpoint from a run without labelled counting has empty lists, and one with it has lists matching the sizes set in Compute. A mismatch means the state belongs to another run, so I throw std::invalid_argument with the same kind of message the other checks use. That covers resuming with the option toggled.

For output I add print_exact_row and print_exact_group, laid out like print_row and print_group: the same widths, a trailing sum, and a trailing comma inside the parentheses. Widths are only minimums, so big numbers simply widen the column. Statistics returns early when count_labelled is false, so the existing text is unchanged for runs without labelled counting. With it, the labelled row and a per-codimension block come after the found rows. TerseStatistics appends the two exact groups inside the outer tuple only when counting. That changes the tuple's arity, which is probably fine, since anything reading it would have asked for labelled counts.

The header declares the new members, main sets count_labelled from the command line and hands the flag to the binary printer, and the task codec and checkpoint file already carry the strings. The worker side that fills task.labelled still needs a look.

Tests should pin down a few things. With n=0, or with no symmetry, the labelled total should equal found. For a small known case, the totals should match an independent count. The sum over codimensions should equal the sum over K. Checkpoint round-trips should keep counts above 2^64 intact, and a resume should be rejected when count_labelled differs from the saved run. Without the option, output should be exactly as it is today.